The error box for a serial port failure names the device it was opened on, for example in the hint to join the dialout group, or in the hint that the device does not exist or is busy. Today that name comes from a global that only two buttons set before they start work. Any other path that opens the port shows a missing or stale device name. The hint should always name the device that actually failed. The error-number checks should also stop relying on bare magic numbers like 1, 16 and 17, so readers can tell which failure each branch handles.

Right now ErrorText looks up the device through CurrentDevice(), which returns a function-local static string. Only SetCurrentDevice writes to it, and in the form only StartbuttonClick and Button1Click call that, each time with TCustomComPort::DevicePath(ComPort1.Port()) just before work starts. So the text depends on the UI having guessed the device in advance. If any other operation throws an EComPort, the "Keine Berechtigung für …", "Das Gerät … gibt es nicht" and "Verbindung … abgebrochen" hints show an empty name, or a device from some earlier action. The exception knows what failed, but it does not carry which device it was.

The fix I want is to carry the device path inside EComPort itself. I'll give it an optional third constructor argument and a DevicePath() accessor. ErrorText then reads com->DevicePath() into a local reference and uses that everywhere it used CurrentDevice(). Once that works, SetCurrentDevice, CurrentDevice and the anonymous-namespace DeviceName storage have no purpose, so I'll drop them from the header and the source. I'll also remove the two calls in the form. I could keep the global as a fallback, but that would keep the stale-name problem alive, so I won't.

At the same time, the bare numbers in ErrorText (1 for open, 16 for store, 17 for load) become named constants: ceOpen, ceStoreSettings, ceLoadSettings, and more for read, write, purge, queue counts and so on. Their values must stay the table numbers, so ComErrorText still gives the same texts. The settings code and the fuzzer switch to the names too. ErrorText keeps its existing guards, device.empty(), for the busy and broken-line hints. That matters because exceptions built without a path, such as the settings errors, must still read sensibly and must not produce a dangling " an ". The settings branch returns early and never touches the device. Every place in the port code that throws EComPort while a device is involved needs to pass the path, and I'll have to go through them. Operations on a closed port should still report the device the port names: after SetPort("COM1"), that is /dev/ttyS0.

The tests should pin the following. A default EComPort has an empty DevicePath, and the three-argument form keeps the path. A failed Open reports the path of the missing device. Closed-port read, write, queue and purge errors carry the mapped device. The error-box text built from an EComPort(ceOpen, EACCES, "/dev/ttyUSB0") names that device without any global being set. The named constants also need a check that they map to the same ComErrorText strings as before.